When a code element's action fails partway through a parse, its changes are not reliably undone. In particular, an action that has already moved the input view leaves it moved, so the alternatives tried next start from the wrong place. A code element whose action name is not registered should also simply fail the match rather than rely on the element's own behaviour. Failed actions should leave no trace in either direction, parsing or composing. Walking long chains of plain connectors should stay as cheap as possible, since they are the most common element.

Right now the walker's switch treats kNonterminalType and kCodeType the same way. It sets ctx.state.current and calls D::Run, which goes to the element's own Parse or Compose. After that it returns false on ctx.run.aborted and returns true when D::Stopped reports a stop. There is already a RunAction helper that snapshots the context, counts a held mark, calls the action and restores the mark on failure. But it takes a ready-made callable, and the code path in the walker never goes through it. So whether a failed action gets rolled back depends on what each element's Run does. I doubt Snapshot/Restore covers the parse input view. It is probably saved separately, which is why an action that advances the input and then fails leaves it advanced.

I will replace the callable-taking helper with one that takes the BNFcode itself. Each direction gets a small Action hook: ParseDirection returns code.id.ParseFunction() and ComposeDirection returns code.id.ComposeFunction(). The helper then looks the action up, fails at once if nothing is registered, and otherwise does the snapshot, held-mark and restore sequence around the call with code.v as the argument. Only for ParseContext, chosen with if constexpr, does it also save ctx.input beforehand and put it back on failure. ComposeContext has no input view, so it skips that step. Keeping the lookup inside the shared helper means both directions roll back the same way, and no element subclass has to remember to do it. This needs the BNFcode header.

The walker then splits the two cases. kCodeType goes through the new helper and keeps both the aborted check and the stopped check. kNonterminalType keeps calling D::Run with ctx.state.current set and keeps the aborted check. I am leaving the stopped check out of the nonterminal branch, so I need to confirm that a stop raised inside a nonterminal is still seen. It could reach the walker through the next code element or the loop's own handling. I will also add an early path for kLinkType ahead of the switch. It moves to link0 and continues. The previous pointer is still updated first, so splitters and unitors see the same predecessor as before. Other connector types still fall to the default branch.

Tests should pin down several things. A parse action that consumes input and then returns false must leave the input view and the registers exactly as before, so a following alternative matches from the original position. A failing compose action must likewise leave no changes. A code element with an unregistered name must fail without crashing in both directions. An abort raised from an action must still end the walk with false, and a stop from an action must end it with true. Long link chains should parse the same as before.